Large file reads from the page still pass through host memory whole. A readAsArrayBuffer answer is held as bytes until its fetch, and callback results are copied into the message that sends them. A file served from its descriptor can only be sent from its start, and a change to the file partway through goes unnoticed. Large or concurrent reads should not make the host hold whole files, and a page should never get a body mixed from two versions of a file.

Today a SchemeResponse can carry a `bodyFile`, but only `bodyFileLength` bytes read from the start of the file. The held-result path in the filesystem protocol moves the whole answer into `body`, and nothing tells the plug-in when WebKit lets those bytes go, so it cannot count what it holds for pages. The GTK adapter wraps the descriptor in a plain unix input stream. That stream can neither seek to an offset nor notice that the file was rewritten while it is read. `deliverCallbacks` takes a const string, so a bridge with a channel has to copy results that may be very large. I will add `bodyFileOffset` so a held answer can be served from the range it covers. I will add an optional `bodyFileVersion`, defaulting to the file's version at hand-over, so the stream fails the body if the file changes or ends early instead of sending mixed bytes. I will add `bodyOwner`, a `shared_ptr<void>` released together with the body, so whoever counts held bytes learns when they are gone. I will change `deliverCallbacks` to take a non-const reference it may move from.

Every override of `deliverCallbacks` and every caller needs a look, because callers must not rely on the text afterwards. The GTK adapter needs a new stream that honours offset, length and version. Tests should cover these cases: a range served from a nonzero offset; a file that is modified or truncated mid-read makes the body fail; the owner is released once the body is consumed or the request is dropped.